The density-fit uncertainty test uses a far body to show that a distant body and a free offset are poorly determined together. Its control case, without the far body, still fits the offset freely. That case should hold the offset at the value the data use, so it checks only that well-constrained bodies carry no warnings.

Today the test sets offset.fit to true in both branches and checks that the uncertainty entry just past the bodies is named "offset" before it branches on farBody. In the branch without the far body, it requires every parameter's note to be None and strongPairs to be empty. A free offset probably still trades off against the bodies' densities there, so that control does not isolate what it means to check. I am making fitting the offset depend on farBody. Otherwise the offset uses manual mode with current at 1e-5, which is where the synthetic data put it, so the offset is held at the true value.

Once the offset is no longer fitted, there is probably no "offset" entry in u.names. Indexing at offsetAt would then be wrong, possibly out of range. So the name check has to move below the early return, into the far-body path only. The test should then pin down two things. Without the far body, every fitted parameter is clean and no strong pairs are reported. With the far body, both the far body and the offset are marked PoorlyDetermined.